Each point-rule source file defines the same generic constant names in its anonymous namespace, for example the rule name and the circle point's axis-constant count. If several of these files are compiled into one translation unit, those definitions clash. Each file's constants should have distinct names so the files can build together. Every rule's displayed name and behaviour must stay exactly as they are.

KCirclePointSource keeps two constants in an anonymous namespace: kName ("圆点") and kAxisConstants (1). All four constructors pass both to KRoundPoint. The other rule sources, such as KSourceBox, KSourceMirrorPoint and KOutlineSource, also define their own kName, and pass it either to SetSourceName or to a base constructor like KAxisOffsetPoint. An anonymous namespace is only private to its translation unit. So when the files are merged into one unit, all those kName definitions land in the same scope and redefine each other. kAxisConstants may clash too if another round-point file uses that name, but that still needs a look.

I could wrap each file's constants in its own named namespace, but that adds qualification noise for no real gain. Renaming each constant with a rule-specific prefix is simpler: kCirclePointRuleName and kCircleAxisConstants here, and matching names in the sibling files. The string values and the axis count must not change, because the rule names are probably used for display or lookup. Other generic helpers such as kOffsetX or kLinePick should get the same check for clashes. A test should confirm that each source still reports the same name, and that the files compile together in one unit.